When memory runs out partway through storing the edited design, or while starting a new empty design, the project can be left half-changed. A design may end up in the list without the host being told, the host may hear of a rename that never happened, the edited design may keep a name the user typed for a store that failed, or the edited design may simply vanish. The exception also escapes instead of being reported like a full disk. Any such failure should be reported to the user as "not stored", and the project and edited design should stay exactly as they were.

Today `MakeCandidate` is the only step that guards against failure. It wraps the serialisation in a try block, lets `CAppFatalException` through, and turns a `CException` or `std::bad_alloc` into a host report. Everything after it runs bare. `StoreEditedDesign` calls `SetName` on the edited design before making the candidate and never undoes it. `ReplaceDesign` or `AddDesign` runs next, then `m_editedSnapshot = candidate`. Any of those can throw `bad_alloc` when copying a `CDesignStore` or a name. `AddDesign` allocates with `new`, hands the raw pointer to `m_designs.Add`, and leaks it if `Add` throws. `ReplaceDesign` tells the host about the rename before the copy inside `Replace` has been made. `NewEditedDesign` resets `m_pEditedDesign` before the new one exists, so a failed allocation leaves no edited design, and a failed snapshot store leaves a snapshot that no longer matches the design.

The cause is ordering. State is mutated, and the host notified, before every allocation the operation needs has succeeded. I want each path to build everything aside first and then commit using only moves and notifications. I could instead wrap the whole of `StoreEditedDesign` in one catch and try to undo whatever had happened. That would mean tracking which of the rename, the list insert and the snapshot had run, and undoing a host notification is not really possible. Making the copies first is simpler and easier to get right.

Concretely, I'll pull the try/catch out of `MakeCandidate` into a small helper that runs a step. It rethrows fatal exceptions and returns an `exception_ptr` for a `CException` or `bad_alloc`. The report to the host becomes its own member so every path words the failure the same way, including "Unnamed" for an empty name. The wait becomes a scope guard, so `EndWait` runs on every exit, the rethrown fatal one included.

The new store step copies the candidate into a local snapshot and then replaces or adds the record, all inside the guarded step. Only after that does it tell the host about an added design and move the snapshot into place. `AddDesign` splits into a record-only part and the notification, so other callers keep their behaviour. The record is held in a `unique_ptr` until `Add` succeeds and released only then. The name-in-use `CAppException` is a `CException`, so it is reported rather than escaping. `ReplaceDesign` builds its copy and both names before notifying, then moves the copy in. I still need to check that `m_designs.Replace` taking an rvalue really cannot allocate, because the argument rests on that. `StoreEditedDesign` remembers the name it started with and puts it back when either `MakeCandidate` or the store step fails. `NewEditedDesign` makes the design and snapshot locally, reports on failure, and returns `BOOL`. That means the header changes, and every caller needs a look so it handles `FALSE`.

Several edge cases matter. The new-name path sets the name before the candidate is made, so it must be restored on that early return too. A replace that fails must leave both the list entry and the host's view untouched. An unnamed design reports "Unnamed". A fatal exception must still end the program with the wait ended.

Tests should use the heap fault support to fail each allocation in turn after the store question is answered and after the new-name dialog returns. The recording host has to pause faults while it logs, so its own bookkeeping is never the allocation that fails. After each fault the tests should check that exactly one "not stored" event arrives, with no added or renamed event. They should also check that the list, the snapshot and the edited design's name are unchanged, and that failing on the list's own record copy leaves the list as it was.